The viewer can only step forward through a project's pages. Users also want to step back, jump to a specific key (or the nearest one when it doesn't exist), and see the icons for the project's boundary levels on the navigation buttons. This makes the footer navigation usable in practice.

Today TalqViewerSession forwards NextKey, BackWardLink and the boundary queries to api_. NextKey narrows the int level to std::int16_t for the call and copies the value back afterwards. The session has no way to ask for the previous key, to look up a key, or to fetch boundary icons, so the view's navigation toolbar has nothing to drive backward steps or key lookup. I'm adding PrevKey, FindKey and BndryIcons to the ViewerSession interface. DisconnectedSession returns false, 0 with an empty foundKey, and an empty string. TalqViewerSession forwards each call to api_. PrevKey copies NextKey's narrowing round-trip so the level comes back updated. I'm assuming api_ already exposes these calls with matching signatures, which I still need to confirm. The FindKey result codes stay 0 for not found, 1 for found and 2 for near.

The fake session in the tests needs real page ordering for this. Level 0 steps through pageKeys. Other levels step by document, with no move at the first or last document. FindKey reports 1 or 2 from pageKeys and nearKeys. Tests should pin prev and next at both ends, the near-key suggestion, and the empty results from the disconnected session. The frmView footer buttons also get reworked to match.